Today, loading a damaged spreadsheet stops once the substreams are located. The recovery passes, the format-reference repairs, the cell-table rebuild and the sheet views never run. On top of that, any stream without a single workbook record is rejected outright. The load should go on to rebuild the workbook and its sheets from whatever records survive. A file counts as unusable only when nothing at all could be recovered from it, because partial rescue is the whole point of the tool.

Right now Load resets the model, runs LocateSheets, and then stops at a comment saying the recovery passes, format-reference repairs, cell-table rebuild and sheet views still need to follow. Afterwards, when the stages ran, it asks DescribeUnusableStream, and if that returns a problem it logs it, notifies the user and returns false. Until the later stages exist, that check is the only thing between random bytes and a reported success. Once recovery can fill sheets, though, it would also reject streams from which real worksheets have been rebuilt.

My plan is to seed the model with a default workbook of three empty sheets through NewDefault before LocateSheets. If LocateSheets succeeds, Load then runs RecoverSheets, DropUnrecoveredSheets and UpdateSheetViews, all inside the existing try block, so an exception still counts as a stopped stage. Any default sheet that nothing was recovered into gets dropped, so random bytes end with an empty worksheet list. That lets me keep the unusable-stream message and limit it to the case where worksheets_ is empty. I prefer this to deleting the check, because it still stops an empty result from being reported as a rescue. ResetModel also has to clear the new state, sheetViews_ and recordTaken_, so that nothing from an earlier load leaks into the next one.

The kMaxSubstreams bound moves into the boundaries header so the recovery passes can share it. Tests should pin down four things: random bytes still produce the notification and false; a stream with recoverable sheet records but no intact globals now loads and yields only the populated sheets with one view each; two Loads in a row start clean; and an exception in a recovery stage still counts as a failed load.